The window tests reach straight into the main window's controls as if they were public members: the test-ID box, the list of tests, the command fields, the mode button, Help and About. One test also asks the window itself to save the station settings. This ties every test to the window's current layout. We want to tidy the main window, keep its controls private and move settings persistence out of it, without breaking a large suite. Tests should reach controls through one shared test-support route and save settings through the object that owns them. What each test checks must stay the same.

Today each test holds a QuarvilTest reference, usually `w` or `station.window()`, and reads widgets off it directly: `w.txtTestId`, `w.lstTestIDs`, `w.txtCommand[0]`, `w.txtTestInstructions`, `w.cmdOperatorProgrammer`, and `Help` and `About` for the click cases. In SecondStationInFolderEndsChangingNothing, the check that the first station can still write its settings calls `first.window().SaveStationSettings()`. So the window has to expose all of these members and also carry the persistence call. That blocks a refactor that narrows the window's public face.

My plan is a small test-support header, probably named MainWindowControls.h under support. It gives a `Ui(window)` accessor that returns the window's controls. Each test file that touches a widget includes it and writes `Ui(w).txtTestId` instead of `w.txtTestId`. The settings save moves to `first.window().Session().SaveSettings()`. Settings then belong to a session object reached from the window, not to the window itself. I still need to confirm that `Session()` and `SaveSettings()` exist with that meaning and return a bool, because the QVERIFY depends on it.

I could instead make the test classes friends of QuarvilTest, or add one getter per control to the window. Friendship spreads test knowledge into production headers. It also keeps the coupling I want to remove. Per-control getters would grow the window's interface, which is the opposite of the goal. One accessor in test support keeps the knowledge of how to reach the controls in a single place. If the window's internals move again, only that helper changes and the dozens of call sites stay put.

The accessor has to return the real widget types, not plain QWidget pointers. The tests call custom members such as `lstTestIDs->RowOf(...)` and `txtTestInstructions->IsLocked()`, and they pass `lstTestIDs->model()` to a QSignalSpy. `txtCommand` must still index as an array, since both `[0]` and `[1]` are used. `Ui(w)` is called many times per test, so it should be a cheap reference or view and never a copy of anything. In the Help/About case, `Ui(...)` sits in both branches of a conditional passed to ClickAsUser, so both branches must yield the same pointer type, as they do today. `w.close()`, `w.activateWindow()` and `qWaitForWindowActive(&w)` still act on the window itself, so those calls stay as they are.

The same edit runs through the other window tests, including the record-commands, main-window and messages suites. The helpers that take a QuarvilTest, such as `Ticked`, switch to `Ui(w)` as well. Helpers that take the window, such as ClickRow, RowOf, Shown and LogIn, probably need the same look. Any mechanical slip here is a compile error rather than a silent change, which makes this fairly low-risk.

The tests keep their expectations unchanged. The mode button still reads "Programmer", the test ID is still "PSU-01", and keyboard selection of BIG and SMALL still moves as before. Oversize instructions are still cut below 11000 characters, read-only for BIG and editable for SMALL. The second-station test still proves the first station can save its settings, now through the session. If the whole suite passes unchanged apart from the access route, that shows the refactor changed how tests reach the window and nothing about how the station behaves.